The traffic recorder hard-codes its fragment limit as 127 + 8 and its capture limit as 3000. Those numbers describe the board and receiver links, and they can drift from what those links actually enforce. The recorder should take its limits from the link definitions so the two always agree.

Today TrafficRecorder carries two literals. fragmentLimit is 127 + 8, which its comment describes as the longest frame in an envelope. captureLimit is 3000, the number of bytes after which a capture packet that has not ended never will. Both are properties of the wire protocols rather than of the recorder. If either link changes its framing, the recorder would quietly cut fragments or give up on captures at the wrong point. I'll include BoardLink.h and ReceiverLink.h and define the recorder's limits from them: BoardLink::longestFrame plus BoardLink::envelopeBytes, and ReceiverLink::captureLimit.

I'm keeping the recorder's own constants rather than making callers reach into the link headers, so existing uses of TrafficRecorder::fragmentLimit and captureLimit keep compiling. The link headers need those members to be constexpr, so I still need to check them, and I need to confirm the include creates no cycle. A test should assert that the recorder's limits equal the link-derived values, and that a fragment or capture exactly at the limit behaves as it does now.